Writing the outputs of a run with class modules is slow. Such a run can produce hundreds of class files, and writing them takes most of the run's time. The cause is that every file gets its own flush to disk before it is renamed into place. The write should stay all-or-nothing: a failure must still leave the previous run's outputs untouched, and nothing may be renamed until its bytes are durable. But a multi-file write should not pay a full disk flush per file. Single-file writes should behave exactly as they do today.

Today writeTemporary creates a temporary file next to the destination, writes the bytes, fixes the mode from the umask, and fsyncs before closing. writeFilesAtomically calls it once per PendingFile and renames only after every temporary exists, so durability comes before the swap. That ordering is correct. The cost is the problem: each fsync is a separate round trip to the device, and for a run with hundreds of class files those syncs are most of the wall time.

My plan is to give writeTemporary a sync flag. writeFileAtomically passes true. writeFilesAtomically passes true only when it holds a single file. For larger batches it writes every temporary unsynced and then flushes once per distinct folder with syncfs on a descriptor opened O_RDONLY | O_DIRECTORY, still before any moveIntoPlace. I considered keeping per-file fsync and running the writes in parallel, but that still issues N syncs. A single sync over the whole system would also reach unrelated file systems. syncfs on the folders we wrote into flushes only the file systems holding them. The folder list is deduplicated with a linear std::find, which needs <algorithm>. The list is tiny because outputs usually share one or two folders, so nothing fancier is needed.

On the edge cases: an open failure or a syncfs failure calls failWrite with the folder and errno. I capture errno before close so close cannot overwrite it. Both failures happen inside the existing try, so removeTemporaries(0) still cleans up and no rename has happened yet. A one-file batch keeps the old fsync path rather than paying for a whole-filesystem flush. syncfs is Linux-specific, and I need to check that this code only builds there. The run driver is also being reworked to generate outputs concurrently. It should still route every file through writeFilesAtomically, and that needs checking.

Tests should confirm three things. A multi-file write produces every file with the right bytes and the umask-derived mode. A write into a missing or unwritable folder leaves no temporaries and no changed destinations. A read-only destination is still refused before anything is replaced. A single-file batch should behave like writeFileAtomically.